The test harness cannot tell whether a program under test took a controlling terminal. Some programs must never acquire one, for example when they open a terminal device without meaning to make it theirs. Tests should be able to run a program as the leader of its own new session and learn afterwards whether its ending hung up the session's foreground group. The existing ways of running programs, and the result they report, must keep working as they do now for every test that does not ask for this.

Today `run` forks a child that stays in the caller's session and process group. It wires up stdin, stdout and stderr as `run_opts` asks and reports `wstat`, `code`, `signal`, `out` and `err`. Nothing in `result` says whether the program became a controlling process. The kernel gives one indirect sign: when a session leader that owns a terminal exits, its terminal's foreground process group gets SIGHUP. The child is not a session leader today, so even that sign cannot appear.

I plan to add a `session_leader` flag to `run_opts` and a `hangup` bool to `result`, with a comment saying that a hangup means the program had taken a controlling terminal. Under the flag, the child calls `setsid()` before exec and forks a watcher that stays in the new group. The watcher blocks SIGHUP, so a hangup stays pending instead of killing it, and it closes its standard descriptors and pipe ends. It then waits on a "go" pipe. After the parent has collected the program's status, it writes go, and the watcher replies with whether SIGHUP is pending.

I chose a pending-signal check over a handler because the signal may arrive at any time, even before the watcher runs. The mask has to be set before the fork, and the program must get its old mask back before exec. If no answer comes back, the watcher was probably killed, and I count that as a hangup. Defaults leave every existing caller as it is. Tests should check that `hangup` is false for a program that never opens a terminal, and true for one that takes a pty as its controlling terminal.